Every packed record opens with a kind byte (stands alone, changes over the previous frame, or raw values), which costs a byte per record on small animations for no good reason. The player should tell a record that reads the previous frame from one that stands alone by its first command, so the kind byte goes and records get smaller. A worst case of raw colours may then cost a few bytes more: at most 4 bytes per frame for each 319 LEDs beyond the plain arrays. The player header's format description must match.

Today `encode` pushes a `RecordKind` byte before the commands. `candidates` also builds an `AS_THEY_ARE` record (kind 2 followed by the frame's bytes) and keeps whichever alone record is smaller. `cycles_of` special-cases kind 2 and otherwise starts reading commands at offset 1. The kind byte is pure overhead. A frame that stands alone never skips, because nothing is there to keep. So if a record that reads the previous frame always starts with a skip, the first command's top bits carry the distinction: a first byte below 64 means "changes", anything else stands alone.

Not every changes record naturally opens with a skip, so a skip must be able to cover zero LEDs. I redefine the skip's count so that header count n means skipping n - 1 LEDs, 0 to 318. When a changes path does not already start with `SKIP`, `encode` puts a bare skip byte of zero LEDs in front. This costs one byte only in that case, where the kind byte used to cost one every time. I keep `Command::count` as the number of LEDs skipped: only `encode` writes the header with n + 1, and it advances `led` by n, emitting no payload.

That shift reduces a skip's reach by one. In `ShortestPath::offer_all` the skip offer must not start further back than the header can express. The most is `SHORT_COUNT - 1` for the short window and `LONG_COUNT - 1` for the long one. I clamp the start to `end - most` (or 0 when `end` is not larger) before taking it together with `low` and `unchanged_from_`. The other commands keep their n = c + 1 meaning, so only the skip needs this. The alternative of keeping skips as they are and spending a separate marker would bring the overhead back.

Dropping kind 2 is the other half. With no kind byte, a raw frame becomes `TRIPLES` with d = 0, which costs a header plus two d bytes per run of up to 319 LEDs. That can be up to 4 bytes beyond the values for each 319 LEDs instead of 1 byte per frame. I accept that, since raw frames are the rare worst case and the common case saves a byte. `candidates` then just takes the stands-alone commands. The tests' size bounds and the fuzzer's bound change to 4 bytes per frame per 319 LEDs. The packed sizes in `PackedSizes` drop, and the AVR refusal message reports a larger array for the big case.

`cycles_of` starts at offset 0, loses the kind-2 branch, and subtracts one from n for a skip, so a zero skip costs `COMMAND` and no per-LED cycles. Its loop still ends because the commands cover every LED, so `led` reaches `leds`. The player's `tivrano_apply` reads the first command like any other and skips n - 1 LEDs. Its format comment is rewritten to say so, and `tivrano_frame` plays from a record whose first byte is 64 or more. That side probably needs a check that it really treats a first byte below 64 as "previous frame needed".

Tests should pin several points. A changes record whose first run is a write gets the zero skip. A skip of exactly the longest length round-trips, and one LED longer is split. Stand-alone records never begin below 64. Every frame still plays back exactly, both in order and on its own. The fuzzer covers the last point, and the updated packed sizes pin down the saved byte per record.